The index client code spells out the same few idioms by hand, again and again. There is the "fall back on an ordinary Exception but let KeyboardInterrupt and SystemExit through" try/catch, the three-step optional-attribute lookup, a hand-rolled `__enter__`/`__exit__` sequence around `urlopen`, and `_http_json` unpacking its arguments by position from the call. Each copy is a place to get ownership or exception rules slightly wrong, and the file no longer matches the other modules. I want this file to use the project's shared helpers and the same function-registration style, with no change in what any function does.

Most functions here follow one shape. They wrap work in `try`, catch `nb::python_error`, rethrow unless `tvx::is_exception(e)`, and otherwise return a fallback. `inflate` does it, except that it always rethrows when `strict` is set. So do `describe_parse_error`, `error_detail`, `header` and `origin_key`. `parse_answer` does the same around `gunzip`, then rethrows a `ValueError` unchanged and re-raises anything else as a `ValueError` chained with `raise_from`. `header`, `default_opener`, `urllib_is_stock` and `default_https_context` each call `PyObject_GetOptionalAttrString`, check for a negative result, and steal the reference by hand. `open` drives the context manager manually. It calls `__enter__`, runs `read`, and on failure passes the error to `__exit__`. It returns None if `__exit__` suppresses the error and rethrows it otherwise, and on success it calls `__exit__` with three Nones.

I am replacing these with `tvx::except_exception(body, fallback)`, `tvx::optional_attr` and `tvx::with`. The other modules are moving to `still_own`, `attr_or` and `optional_attr` in the same way. I keep one helper per idiom instead of a local macro or a file-private wrapper, so the rule about which errors may be swallowed lives in one place. For `inflate` I branch on `strict` before calling anything. The strict path calls `decompress` directly, and the lenient path swallows Exceptions with an empty fallback. On the lenient path the pieces gathered before a fault are still joined and cut to `limit`.

Each function has to keep its current behaviour exactly. `header` used to turn a failed lookup of `headers` into None through its outer catch. Now `optional_attr` sits inside the `except_exception` body, so an error from it still reaches the same None fallback. An invalid object (no attribute) and None both return None, as they do today. In `open`, I start `value` as None and assign it inside the `with` body. If the manager suppresses the error, None is returned, which matches the old early return. This depends on `tvx::with` calling `__exit__` with the exception triple and rethrowing when the result is falsy, and calling it with three Nones on success. I still need to confirm that in its implementation, along with where it gets the traceback. The outer `HTTPError` catch is unchanged.

The `parse_answer` handler takes the `python_error` and uses a bare `throw;` for `ValueError`. That only works if `except_exception` calls the handler from inside its catch clause, so I need to check that. `tvx::raise_from` should be `[[noreturn]]`, so the lambda returning `nb::object` does not fall off its end. `origin_key` still writes `netloc` only on the success path. `urllib_is_stock` still requires a `str` `__module__` equal to `urllib.request`.

Registration changes as well. `http_json` now takes `url`, `timeout` and `headers` as typed parameters through `tvx::body<http_json>` instead of reading `c[0]` to `c[2]`. The `kFunctions` table and `index_client_functions()` give way to a single `kHttpJson` spec and `init_index_client(frame)`, which calls `frame.def`. The module setup that used to collect `index_client_functions()` has to call the new init, and its declaration in the header has to change. The spec's documentation, parameters and default for `headers` stay the same.

Tests should pin down that a KeyboardInterrupt raised while reading an error body or response headers still propagates, while an ordinary exception yields "" or None. Non-strict inflate of truncated gzip should return the prefix and strict inflate should raise. A bad gzip answer should raise `ValueError` chained to the cause, and a `ValueError` from `gunzip` should pass through unchanged. `HTTPError` from `urlopen` should still become the RuntimeError. Calling `_http_json` with keywords and without `headers` should keep working.